When an imported grid (one the host draws only as wires, with no axes of its own) is exported to IFC4, the IfcGrid comes out with no grid axes, so viewers and downstream tools lose the grid lines. Such grids should export with U and V axes built from their drawn lines, placed in the grid's local coordinates.

Today the IFC4 grid export only builds axes from an IGridSystem's own axes: Grid_Export plus Grid_ExportAxis add a 2D curve to a curve set and put an IfcGridAxis in the grid's U, V or W list. An imported grid has no such axes, so its IfcGrid leaves UAxes empty, even though the host still knows the wires it draws. The IFC2x3 side now handles this after the fact by scanning every IfcGrid in the design and turning its polylines into axes with hostdata::GridAxisSetsOfDirections. For IFC4 I would rather work from the element's wires while the entity is being exported. So I declare Grid_AxesOfWires in this header, taking the grid, the wires' KCElementDescr and a Transform, and I forward-declare those two types here so the header does not pull in host headers.

The caller in CExportAsIfcEntity::Export builds toLocal from the placement's global inverse. That way each 2D curve lands in the grid's placement rather than in world space. The curves go into a "FootPrint" curve set on the grid's shape. Each line becomes an axis, with U running along the first line's direction and V across it. The function has to do nothing when the grid already has UAxes, when there are no wires, and when there is no current design. Lines whose endpoints cannot be read, meaning anything other than a polyline or an indexed poly curve, are skipped. A test should check that an imported grid with perpendicular wires gets U and V axes in local coordinates, and that a native grid's axes stay untouched.